Sealing a file writes its package straight under "<name>.vqn". When sealing fails part way, for example on a full disk, a partial package can be left under that name. Two sends of the same file that overlap in time can overwrite each other's package, so a send may upload or sample bytes it did not seal. A link already sitting at the package name makes sealing fail outright. Sealing should leave nothing behind when it fails, and each send should keep exactly the package it wrote. An existing link at the package name should be replaced, with its target left untouched. Leftovers from a killed process should be cleaned up by the next sealing, and names close to the maximum length should still work.

Today `sellar` takes the chosen file and the package path "<name>.vqn" and returns a bare `Resultado` (sealed or not found). The pipeline's output goes to that fixed name through a small local `Fd` wrapper. Because the final name is also the working name, a failure half way through (such as EIO, or a write past the size limit) can leave a truncated package where the finished one belongs. A link at that name is a problem too. The current test expects sealing to refuse a link that points back at the chosen file, and it checks that sealing fails with the general error line and that the file survived. And once the bytes are on disk, callers reopen the package by name. If a second send of the same file has renamed its own package over that name in the meantime, the first send's sample and upload read the wrong bytes.

My approach is to write into a partial file of the sealing's own, beside the chosen file. It is created exclusively, never followed through a link, and locked while it is being written. Only a finished package is renamed to "<name>.vqn", and it stays open afterwards. That open descriptor lets a send read its own package no matter who holds the name later: `ruta_contenido`, `tamano` and `leer_inicio` work from the descriptor, and `sigue_en_su_ruta` and `borrar` compare device and inode before acting on the name. I considered keeping the fixed name and merely refusing links. That would still leave partial packages behind on failure, and concurrent sends would still clobber each other's package, so the rename approach is the one that actually fixes the problem. Renaming over a link replaces the link itself, so both the chosen file and any other target stay intact. That is why the refusal test becomes a test that the link gets replaced.

Killed processes leave partial files that nobody will rename. The next sealing of the same file should remove any partial file under its prefix that nothing holds a lock on. It has to skip one that is still locked, directories that merely match the prefix, and the partial files of other files. I will expose `prefijo_parcial` so the test can build those names. Name length is an edge case: a 251-byte file name gives a 255-byte package name, so the ".vqn.parcial-" marker plus an 8-character suffix cannot simply be appended. The prefix probably needs its stem shortened to fit. The test asserts that the marker sits at the end of the prefix and that a long name seals and leaves exactly two entries.

Failure tests now also check what is left in the folder. In the directory-blocked case the directory must still be there. The child process's stdout capture file moves to the system temp directory, so the sealing folder holds only "grande.bin" afterwards. I will add a real full-filesystem case on a 4 MB tmpfs. Sealing there must fail with a general error line mentioning ENOSPC and leave only the source file. The same file must seal again once it is shrunk. Where mounting is not permitted, the test is skipped rather than failing.

`TheHeldPackageOutlivesItsName` covers the held package. It seals once through `sellar_archivo`, then seals again with another key. The first package must then report that it no longer holds the name, still open with its own key, report plaintext size plus 28, and return its first 512 bytes. Its `borrar` must leave the second package in place.

Other code follows from this. The `Fd` class gives way to `DescriptorUnico` in the new on-disk package header. In the controller test, when a stranger replaces the package after upload, the send now samples its own stored bytes and no longer warns that it could not delete the package. A concurrency test should also check that overlapping sends of one file all store packages that open with their keys.